The helpers for reading and decoding text files are the odd ones out in how they are named. Things like detecting a file's encoding, decoding its lines, decoding a declared charset, Windows-1252 conversion, UTF-8 validation and whole-file reading all start with a capital letter. The vCard and CSV readers around them already use lower-case-first names such as readVCard, readCsv and decodeQuotedPrintable. The file-size helper's name is also clumsy. I want these helpers renamed to match the project's lower-case-first convention, with every caller and test updated and no change in behaviour, so the code reads consistently.

The text-file layer exposes a set of free functions that all use leading capitals: DecodeTextLines, DetectTextEncodingOfBytes, DetectTextEncoding, LoadTextLines, EncodeWindows1252, DecodeWindows1252, FileSizeByName, DecodeCharset, DecodeText, IsValidUtf8 and ReadWholeFile. Nearby string helpers follow the same style, including EqualsAsciiUpper, IsUtf8CharsetName, FindFirstOf and IsVCardBeginLine. The code that calls them is written in the other style: decodeBytes, isUtf8Charset, decodeVCardText, readVCardFiles, readCsv and readCsvFile. So a single function like decodeBytes mixes both conventions. The functions themselves work. The problem is only that anyone reading or adding to this code has to remember which style each helper uses.

The fix I want is a straight rename to lower-case-first names, keeping each one that already reads well: decodeTextLines, detectTextEncoding, loadTextLines, decodeCharset, encodeWindows1252 and so on. FileSizeByName is the one I reword. The "ByName" part only says that it takes a path, and fileSizeOf(path) reads better at the call sites, such as the empty-file check in TAppForm::importVCardFiles. Signatures, return values and the TextEncoding enum stay the same. Callers only need their spelling changed.

I could keep the old names as inline forwarders or deprecated aliases and move callers over gradually. These are internal helpers with a small, known set of callers: the vCard value decoding, the vCard and CSV readers, the application form and the tests. Aliases would leave two spellings around indefinitely, which is exactly the inconsistency I am removing. Doing it in one step means the compiler flags every missed caller. TranslateText in the form code follows the same capitalised pattern, but it belongs to a different area. I leave it alone rather than widen this change.

The edge cases are about names, not behaviour. decodeQuotedPrintable already exists with a lower-case name, and a vCard reader test is called QuotedPrintableDecode. I rename that test to decodeQuotedPrintable to match. That only changes the gtest case name and cannot clash with the function, because gtest builds its own class name from it. I also need to check that none of the new names already exist as a free function, local or member elsewhere. isValidUtf8, decodeText and readWholeFile are generic enough to collide, and a silent overload would be worse than a compile error. The declarations in the headers probably need the same rename, and any comments that mention the old names should be updated too.

Callers to update include the charset helpers isAsciiCharset and isUtf8Charset, decodeBytes, normaliseLineBreaks, splitUnescaped, decodeQuotedPrintableView, decodeVCardText, the BEGIN-line counting in the input collector, readVCardFiles, readCsv and readCsvFile, importVCardFiles, and the text-file and vCard reader tests. A project-wide search for each old identifier should come up empty afterwards.

No new test is needed, because behaviour is meant to stay the same. The existing text-file tests become the check once they call the new names. They already cover line decoding with a stale output list, byte-order-mark and UTF-16 detection, the Windows-1252 file with every high byte round-tripping through encodeWindows1252, an empty file reporting size 0 and a missing one reporting -1, and declared charsets including a quoted ISO-8859-2 name, a replacement character for bad UTF-8, and an unknown or empty charset leaving the output untouched. If all of these pass unchanged apart from the spelling, along with the vCard test that re-reads ANSI lines in their declared Shift_JIS charset, the rename has preserved behaviour.